Syncing a large tree can fall short. When there are more differences than the comparison table can hold, the extra entries are only counted as omitted, so one run copies the first tableful and leaves the rest. A sync should keep going until every difference has been dealt with, and memory should stay at one table. A later pass should not keep retrying files that failed before and fill the table with them again. The comparison needs a way for its caller to exclude entries it has already handled, so that their slots go to entries not yet tried.

Right now `CompareAll` builds one `Comparison`, and each new entry goes through `Store`. If `m_diffs.count` has reached `MAX_DIFFS`, `Store` increments `m_summary.omitted[m_pair]` and returns null. Otherwise it takes a row. Comparison continues after the table is full so the user can be told how much is missing. The sync loop wants to compare again after copying. But a file that failed to copy is still different, so the next comparison would put it back in the table, and enough stubborn failures would fill every row and block progress.

I plan to give `CompareAll` an optional filter that takes the pair index and the name as it would be stored. It will be a new last parameter defaulting to empty, so existing callers keep compiling. `Comparison` keeps a reference to it. At the top of `Store`, before the full-table check, an entry the filter accepts returns null without taking a row or counting as omitted. Doing the check first matters: a skipped entry must not inflate `omitted` once the table is full. Otherwise a caller looping while `TotalOmitted()` is nonzero would never stop. Putting the check in `Store` rather than in each place that finds a difference keeps it in one spot, and the name passed is exactly the stored `name` field, which is what the caller records. The null return already means "no row", so callers of `Store` need no change. An empty function object is tested before it is called.

The caller keeps a per-pair set of attempted names, and its loop ends when the table is empty, when nothing was omitted, or on a stop request. The test should fill pair 0 beyond `MAX_DIFFS` while skipping two names. It should check that the first row is the first unskipped name, and that in a full table a skipped entry is not counted as omitted while an unskipped one is. It should also check that the filter is still asked about entries after the table is full, in order.